When new lines arrive while the waterfall is scrolling, the level readout under a stationary pointer should keep following the data. Today, updating it from inside the image update makes the widget request another repaint during painting, so it repaints continuously and without end. The readout should stay current without that repaint loop.

UpdateImage sets a flag, currently named shifted, when the plan is not a full redraw, or when the data view owes a level refresh and new lines exist. At the end it calls RefreshLevelTracking whenever that flag is set. The comment I'm adding explains the problem: RefreshLevelTracking issues a repaint request, and because UpdateImage runs while painting, that request schedules the next paint immediately, which calls UpdateImage again, and so on. So any partial update keeps the widget repainting forever.

Instead I call levels_->TrackPointer() directly, which I expect updates the tracked level without asking for a repaint; I need to confirm that it doesn't trigger one indirectly. I also gate it on image_.LinesConvertedLastUpdate() > 0, so a partial plan that converted no lines does no tracking work at all. That accessor probably needs adding to the image class if it doesn't exist. I rename the flag to track since it now means "follow the pointer", not "image shifted". A test should check that a partial update with new lines updates the pointer level, and that repeated paints with no new data don't keep scheduling further paints.